When a PNG frame declares a very large size, the sequence loader's error reflects the image decoder's own header check, probably a terse reason from stb, instead of our plain "the image is W x H pixels" mismatch against the intrinsics. It should report the declared size, still refuse before allocating, and name impossible sizes such as zero width explicitly.

ParseImageHeader gets PNG dimensions from stbi_info_from_memory. On failure, or when width or height is not positive, it reports "damaged PNG header" plus stbi_failure_reason. stb probably applies its own size limits in that call, so a huge declared size may fail there as a damaged header and never reach the intrinsics comparison. The current test uses 20000 x 20000, which is probably small enough to pass stb, so it likely does not cover this. I will read the size straight from IHDR. The file must have at least 24 bytes and "IHDR" at offset 12, with width and height big-endian at offsets 16 and 20. I reject zero, or either side above 1 << 24, which keeps the int32_t cast sound, and the message states "W x H pixels".

A small ReadBigEndian helper also serves PngIsWhole, which decodes chunk lengths the same way. I will have the test declare 46000 x 46000, roughly 2 GB, and expect the mismatch message rather than an allocation. It should also pin a zero width, expecting "damaged PNG header: 0 x 3 pixels", and flag that check as fatal.